The instalment plan list fills its grid with its own hand-written loop. It first copies every plan into a vector of texts, then sizes, stripes and autosizes the grid. Other list windows do the same job in different ways. I want the plan list filled the same way as the other lists, so that row handling, striping and column sizing stay consistent and live in one place.

Right now `InstalmentList::fill` calls `planRows`, which returns a whole `std::vector<PlanRow>`. It then sets the row count to size+1, writes each cell with `setTextMatrix`, and calls `StripeGrid` and `AutoSizeColumns` itself. The old shared `showListRows` template worked differently: it was keyed on a fixed array width and a `put` callback. Statements and repayments used it, while spending and plans used their own loops. I'm replacing that template with a sink-based `showListRows`. A reader pushes typed cells and calls `endRow`, so no list has to copy rows into a vector first. Doing the same here removes the last copy of this loop.

The plan query becomes `readPlanRows(db, sink)`. I'll probably keep `planRows` as a thin wrapper over `textRows`, as `statementRows` now is, so other callers keep working. There's no cheap count for plans, so I pass 0. The helper is expected to grow the grid as rows arrive and then trim it to the final count, but I still need to confirm that in the new helper. The grid filling now happens inside the `try` along with the database reads. So if the query throws, filling and striping may stop partway, and whether a partly filled grid should be cleared on error needs a look. A test should check that each plan's column texts match the output before the change, that the grid has one heading row plus one row per plan, and that it is striped and sized.